Windowed controls never get a WM_CREATE or a WM_DESTROY. Code that sets up timers or registrations when its window comes into being, and tears them down when the window goes, has no place to do so. When a form or parent is deleted, its child windows disappear without notice.

Windows should be created when they are first shown, or when creation is asked for explicitly. Each one should see WM_CREATE then. Before it is deleted, while it is still whole, it should see WM_DESTROY, and so should its child windows. HandleAllocated should report whether the window actually exists.

Today HandleAllocated just tests FHandle != 0. The handle is handed out at construction, so it is true at once and means nothing. Nothing sends WM_CREATE. The TWinControl destructor deletes children from FControls without any destruction message. Even if it sent one, a derived WndProc would be running on an object that is already being torn down.

I want to keep the early handle so messages can still be posted right away. "Created" becomes a separate FWindowCreated flag. HandleNeeded sets the flag and calls a virtual CreateWnd, which performs WM_CREATE. UpdateShowing calls it whenever the window becomes showing, so a parent is created before its children. DestroyHandle sends WM_DESTROY and calls a virtual DestroyWnd, but only if the window was created. It then recurses over FTabList. An FWindowDestroyed flag makes DestroyHandle idempotent and stops a later re-creation.

The message must be sent before deletion starts, so the callers have to change. The destructor calls DestroyHandle on each child window. The CM_RELEASE handler calls it before deleting the form. TApplication's destructor calls it on owned windows before DestroyComponents. Other paths that delete top-level windows probably still need a look.

A test should check three things. First, a parent and child report nothing, and the child is not HandleAllocated, until the form shows. Then the log reads create Outer, create Inner. After Release and ProcessMessages, it reads destroy Outer, destroy Inner.